When the simulator records the LED panel as an animated GIF, every changed picture is kept in memory until the end. A run that never stops therefore grows memory, and the file it writes, without limit. A long pause between pictures can also produce a frame delay that does not fit GIF's 16-bit field. The recording should keep only its first frames up to a fixed size and report how many later frames it left out. Any frame delay should be clamped into the range a GIF can hold.

Today take() appends a frame whenever the levels differ from the last frame's, or, for the first frame, when it is a picture or something is lit. Nothing limits the number of frames. In write(), a frame's delay is the rounded time gap in hundredths, cast straight to int. A gap of twenty minutes is far beyond 65535, so that value cannot be stored in the file. I clamp the delay to between 0 and kLongestDelay (65535).

For the bound, I want a budget in LEDs rather than a count of frames, because a frame's cost grows with columns_. I define kMaxLeds as 2^22, which allows 16384 frames of 4 modules or 1024 of 64. full() returns true when one more frame would go over that budget, and only once columns_ is known. A full recording keeps its first frames and drops the rest. I count the dropped frames the way they would have been counted as frames: a picture the same as the previously dropped one adds nothing. That needs lastLeftOut_. pendingFrame() must also report no pending frame once the recording is full or anything has been left out, so frames() and write() don't add one beyond the bound. The all-dark case, where frames_ is empty, stays as it is.

note() returns a one-line explanation for the caller to print. The code that prints it still needs a look. Tests should fix that with 64 chips exactly kMaxLeds / (64·64) frames are kept, that the left-out count ignores repeats, and that the twenty-minute pause writes the longest delay.